Every program that draws charts, whether a test, a benchmark, or a batch chart or report run, first has to call setChartColours() by hand. If a caller forgets, the charts silently come out in the wrong colours. The chart colours should be ready without that call. The chart code should also live in its own area, separate from the results window.

This file is a benchmark that draws the same curve segments and markers with the same pens, as the toolkit's floor. Its main() sets up an offscreen QGuiApplication, calls setChartColours(), sets languageIndex, then runs the benchmarks. The test setups and the batch chart and report commands repeat the same call before createChartTools() or any drawing. That hidden ordering is fragile. The chart image writer also keeps its own copy of the results window background, and it should probably take that from the shared colour definitions instead.

I want the colours ready from the start, so the setup call goes away everywhere rather than being folded into createChartTools(). The chart sources are moving from results/ to charts/, so each include has to follow them. After that, this benchmark simply starts the app and runs. A test should check that chart pens and brushes carry the expected colours even when nothing has called any setup. Other callers of setChartColours() still need a look.